The temporal-condition checker labels its error messages with opaque codes like M1 through M11. The message builders are named m1_reserved, m3_sum_not_bound and so on, and the tests expect strings such as "M7 x" or "M10 x". Nobody can tell what rule a code stands for without looking up a numbering that lives only in people's heads. Each rule should instead be named after the constraint it enforces, in both the message helpers and the test expectations. Then a failing test or a code reference says plainly what went wrong, for example that an existential variable is not restricted.

Right now every well-formedness rule in the temporal checker carries a numeric tag. The message builders are m1_reserved, kM2NestedAgg, m3_sum_not_bound, m4_unbound_in_body, m5_unused_for_var, m6_for_not_restricted, m7_exists_not_restricted, m8_free and m9_since_left, and the numbering probably carries on past M9. The tests in CheckCondition and BindingOrder classify the produced text by its prefix or a substring and map it back to a code like "M4 z" or "M11 n z". Those are the expected values. The message texts themselves are already descriptive. Only the labels are cryptic, so the whole problem is naming.

I'm renaming each helper to say what it checks: reserved_binder_name, kNestedAggregation, summed_variable_not_bound, unbound_in_aggregation_body, unused_for_variable, for_variable_not_restricted, exists_variable_not_restricted, free_variable and unbound_in_since_left. Going by the test strings, the filter and equality rules become unbound_in_filter and equality_reads_unbound. I'll confirm the exact helper names for those when I reach that part of the file. The alternative would be to keep the codes and put a comment table next to them. That still leaves every test failure reading "M10 x", and the table can drift from the code. Names that describe the rule are their own documentation.

In the tests I only swap the labels. The matching logic that turns a message into a label stays exactly as it is, including the starts_with checks, the find on "used in the aggregation body" and similar phrases, and the substr offsets of 5 and 13 used before calling named(). Changing that logic here would blur a pure rename into a behavioural edit. It also keeps the tests honest: they still read the real message text, so they confirm that the wording hasn't moved.

One detail is easy to miss. The nested-aggregation case never carried a name, so its label becomes the bare "nested_aggregation". The equality case still carries two names after the new label. The row-level comment "M<n> <name>" has to become "<what is violated> <name>", otherwise it describes a scheme that no longer exists. Some rows now get long, but that only affects formatting.

Outside this test file, the helpers in the message-builder file are renamed alongside it. Anything else that calls these helpers, or mentions the M-numbers in comments or docs, probably needs the same rename, and I'll grep for m1_ through m11_ and "M1"-style references to catch them. The message text users see doesn't change, so nothing downstream that matches on the wording should break.

The tests should keep pinning down the same thing: each sample condition produces the specific rule violation for the specific variable. Every expected outcome maps one-to-one from old code to new name. The "ok" cases stay "ok", and where a row had M10 it now has unbound_in_filter with the same variable. If any case flips, that points to a slip in the mapping, not a real change in the checker. Reviewing the table row by row against the old codes is the check I care about.